Ownership of live models is spread across owning list flags and a special destroy hook on model lists. This makes it hard to see who frees what, and easy to free twice or to leak. Cleanup of removed models, category lists and the model context should follow ordinary explicit ownership. Game behaviour must stay the same, including a game that ends on a fatal error.

Today TModels keeps its category lists in a TJArrayList of TModelList that owns its lists. PendingRemovals and each model's Children are created as owning lists, with {true}. The removal list destroys the models it holds through a DestroyListElement<TModel> specialisation that calls DestroyComponent. Because of that, FlushRemovals has to null out models spawned by reference with Put before Clear, and CancelRemoval uses Put so the list won't destroy the model. I want the lists to hold plain references. The category lists become a vector of unique_ptr. FlushRemovals pops the queue and calls DestroyComponent only on non-null clones, skipping SpawnedByReference models and the null slots a cancelled removal leaves. I add a CategoryListCount helper so callers stop reading .Count and .Items.

The callers to update are drawing, CategoryList, RemoveAllModels, FlushRemovals, UpdateModels, TRemoveAllModels, the category lookup and the broad-phase test. The context's Models, CollisionChecks and RenderList become unique_ptr. ModelContext becomes a reference that is never destroyed, so a FatalError exit doesn't tear models down after GL is gone. Tests should pin down three things: flushed clones are destroyed, reference-spawned models survive, and a cancelled removal is neither destroyed nor crashes the flush.